The image viewer window sizes itself to the picture but caps that size to the screen with its own private code. Other windows that fit themselves to the screen need the same behaviour. This logic should be shared so every window clamps consistently and fixes apply in one place.

Right now FitWindowToPicture works out a wanted size from the picture (or a 480×360 fallback), the side panel width and the status bar height, and raises it to a minimum. Then, if a screen is found, it subtracts the frame decoration, which is frameGeometry minus geometry, from the screen's available geometry and bounds the wanted size by that; either way it resizes. Nothing is wrong with that logic itself. The trouble is that it sits inline, so any other dialog that wants to fit the screen has to copy it, and the copies will drift.

I'll move the clamp-and-resize step into a shared helper in a new platform/widgets screenfit header, fitToScreen(widget, want), and call it here. The size calculation stays in this file because it is specific to this window. The helper has to keep the current edge cases. When screen() is null it should still resize without clamping. Before the window is shown the frame delta is probably zero. Other windows that do their own clamping still need a look to see whether they can use the helper. A test should check that the result never exceeds the available area minus the frame, and that a size smaller than the screen comes through unchanged.